After a training run, the progress plot window (the GTP window) still covers controls on the main window whenever the screen has no room to show the whole plot beside them. At 120 dpi on a 1280 x 1024 screen it hides the training method buttons and half of "New Training". The plot should leave the menu bar, the progress fields and the controls that start the next run in sight. When only making the plot lower is not enough, it should also be made narrower, by a third at most, with its bottom row still whole and usable.

Right now ApplyGeometry sizes the picture, then places each label and button of the bottom row at its fixed left edge, or just right of the one before. It records rowRight_ from that. The window can only be made lower through lowered_, so when the free box between the main window's controls and the screen edges is too narrow, no place keeps them clear. The fixed row is also far too wide for a narrowed window, since its last button starts at 715.

I'll add narrowed_ beside lowered_ and move the row placement into LayOutRow(packed, lowered, apply). Packed, the row runs from a small left edge with fixed gaps, and each cell takes its text's width. Buttons keep their usual least room of text advance plus 16, and a given width may shrink by at most a fifth. With apply false the function only measures, so MeasureRow can learn both rowRight_ and packedRight_ without moving any widgets. LeastWidth then comes from the packed row. That least width, together with the lowest height, goes to the size-aware PlaceClearOf overload, which can shrink both ways instead of only taking a minHeight. Measuring separately matters because the least size has to be known before the place is chosen. The picture has to scale down by narrowed_ just as it already does by lowered_.

The desk test should add the training-method controls and NTButton to the parts kept in sight. It should keep the height bound of at least two thirds and still check WindowFault. I'll also check that the packed row never overlaps itself and that a row at its places stays unchanged when nothing is narrowed.